The maze-solving animation benchmark reports steps and paints per second, but not why the step rate is well below the 1 ms timer's nominal rate. Its "busy share" figure cannot show whether the time goes to the search, to the paints, or to ticks arriving late or not at all. I want the benchmarks to show how far apart ticks arrive with and without a paint in between, how many ticks the timer delivers when it has no work, and what the animation would reach if late ticks were caught up rather than lost. That tells us whether to fix the paints or the timer. Also, the per-search paint time currently includes paints from the maze redraw, and that should stop.

Today BM_SolveAnimation wraps the canvas Paint and the PathTimer Action in lambdas. Each lambda times itself with its own QElapsedTimer and adds to stepSeconds and paintSeconds. Per iteration, the baselines stepSeconds0 and paintSeconds0 are taken before PauseTiming, which is before the Redraw button push and the 40 ms of event processing. Any paint that the new maze triggers in that window therefore lands in searchPaintSeconds, so ms_per_paint is inflated by work that isn't part of the search. Moving the snapshot to just before ResumeTiming fixes that.

The bigger gap is diagnostic. busy_share only says what share of the wall clock step and paint time take together. The rest could be the event loop idling, or ticks that came due during a paint and were then skipped. My guess is the second, but the benchmark can't tell the cases apart. To see it, I measure the interval between consecutive ticks and split it by whether a paint ran in between. I switch both lambdas to one shared QElapsedTimer named since, so tick and paint timestamps share an origin. The paint lambda sets paintedSinceTick, and the tick lambda reads it and then clears it. A quiet gap near 1 ms with a much larger paint gap would point at paints holding up the timer. I drop busy_share because the two gap averages say more.

Some edge cases need care. lastTick is reset to -1 at the start of each measured search. Otherwise the first gap of a maze would span the previous search plus the redraw, and paints from the redraw would flag it as a paint gap. The first tick of each search only records a timestamp. The averages are guarded against a zero count so a degenerate run doesn't divide by zero. steps_per_maze stays, just reordered among the counters.

Two separate benchmarks give the context the gaps need. BM_StepTimerAlone replaces the timer's Action with a no-op on a small 17-wide maze. It runs the timer in ModeMultiple for 2000 ms and reports ticks_per_second, which is the ceiling the event loop allows on this machine. It restores the original Action before closing so teardown sees the window as it was. I considered inferring that ceiling from quiet gaps alone, but a run with no paints and no search work is a cleaner number.

BM_SolveAnimationOwedTicks answers what the animation would reach with a timer that doesn't lose ticks. After pushing btnFindSolution, it turns the window's PathTimer off so the real timer doesn't also step. A 1 ms PreciseTimer in a local QEventLoop computes how many whole milliseconds have elapsed and calls PathTimer_Action until the delivered count matches or PathFind::FindingSolution goes false. Each tick is still one step, so the comparison stays fair: only the delivery policy differs. I chose to call the action directly rather than change the window's timer, because this is a what-if for comparison and the comments should say so. This relies on PathTimer_Action and PathFind::FindingSolution being reachable from the benchmark. That needs a look, and the related accessors may need adding elsewhere.

Since these are benchmarks, the checks are about plausibility. Ticks per second alone should come out close to the timer's nominal rate. The quiet gap should sit near 1 ms. The owed-ticks steps should roughly track elapsed milliseconds. Paints per second should be comparable between the two solve benchmarks, and each search should still terminate.